After a reconnect, the shell test confirms that the short lock wait reaches the session only through the server-level lock_wait_timeout. It should also confirm that InnoDB's innodb_lock_wait_timeout takes the same value. Otherwise a row lock held elsewhere could leave the shell waiting on InnoDB's own, longer timeout instead of asking.

The test ATableHeldElsewhereWaitsBrieflyThenAsks sets setLockWaitSeconds(1) on a disconnected connection and then reads back only @@lock_wait_timeout. setUpSession sets both variables, each in its own SET SESSION, and ignores any failure. So a broken innodb_lock_wait_timeout would go unnoticed by the test, even though that is the variable that governs row locks. setUpSession is about to try both in one statement first and fall back to setting them one at a time. The test should pin the outcome that matters: after connecting, both variables read 1.

I'll select both in a single query and check each column of the first row against "1". Using one query, rather than a second execute, keeps it to one round trip and one result to inspect. The rest of the test, the retry loop and the count of times it asks, is unaffected. This assumes the test server has InnoDB. Otherwise the whole query would fail on the unknown variable, but the test already relies on a table being held.